The log-files part of the check run is slow on large practices. Several log patterns point at the same folder, and each one lists that whole folder again. Those folders can hold many thousands of files, so the same directory gets read several times per run. Listing the regular files of a folder is also heavier than it needs to be. The wanted outcome is that each folder is read once no matter how many patterns are matched against it. The results must stay exactly what `FindFiles` gives today: same names, same sizes, hidden files left out, sorted by name, nothing for a missing folder.

Today `FindFiles` splits its argument at the last separator into a folder and a pattern. It resolves the folder, or uses "." when the folder is empty, and walks it with `std::filesystem::directory_iterator`. For each entry it builds a `fs::path`, takes the filename, skips names starting with '.', applies `MatchesMask`, and calls `stat` through `RegularFileSize` to keep regular files with their sizes. The results are then sorted by name. `FileNamesIn` walks the same way and asks each entry `is_regular_file`. The log filler calls `AddLogFiles` once per row of its folder table, and each call goes through `FindFiles`. That means a folder shared by several rows is opened and fully read once per row.

Two costs stand out. The first is the repeated listing, which is the bigger one and has to be fixed at the caller's level. The second is the per-entry overhead of the filesystem iterator: a path object for every entry, plus `is_regular_file` where the entry type is already known. I want a type that lists a folder once, keeps the non-hidden names, and answers many patterns. Each answer must match `FindFiles` exactly. `FindFiles` itself then simply becomes "list, then find one pattern", so there is one code path rather than two that could drift apart. Only names that match the mask get a `stat`, as today. The stat goes on a string built by resizing a copy of the folder prefix and appending the name, so no path objects are made.

I could instead cache `FindFiles` results keyed by folder. But that hides state inside a free function and raises the question of when the cache goes stale. An explicit listing object owned by the caller is clearer. Its lifetime is one fill of the log data set, and its header can say that results are as they were when it was made.

For the raw listing I use `opendir`/`readdir` with a small helper that skips "." and "..". In `FileNamesIn`, the entry's `d_type` settles most entries without a stat. When the type is `DT_UNKNOWN`, or a link, I fall back to `fstatat` on the directory descriptor, following links, so a link to a regular file still counts as documented. `RegularFileSize` takes a `const char*` now, so `FileSizeOf` passes `ResolvePath(...).c_str()`.

Edge cases I need to keep. An empty folder still maps to ".". The stored folder gets a trailing '/' only if it lacks one, so a root folder like "/" does not become "//". A missing folder gives an empty listing, because `opendir` fails and nothing is added. Hidden names are dropped when listing, so `Find` never sees them. Sorting stays in `Find`, on name, after the size filter. The separator rule in `FindFiles` is untouched.

Other changes follow from this. The header gets the listing class. The log filler keeps a map from folder to listing and uses `try_emplace` so each folder is built once, while `AddLogFiles` stays as a wrapper over `FindFiles`. Tests should check that the listing's `Find` matches `FindFiles` for several patterns on one folder. They should also cover that hidden files and subfolders are excluded, that links to regular files are included with their sizes, that a missing folder gives nothing, and that results come back in name order. For `FileNamesIn`, a test should check that it still includes hidden regular files and links to regular files while leaving out directories.